The plot only redraws when the user asks it to, so while editing rows there is no feedback until a drawing is started by hand. Add a "Draw as You Type" option to the plot's context menu. When it is ticked, each change to the rows redraws the plot, and the setting is remembered between sessions.

PlotController builds the context menu from a table of entries. Each entry has a name, text, group, checkability and a MenuChoice that ties it to a stored Choice, with a flag saying whether that choice holds from the start. Join Points and Grid already follow this pattern: they are checkable, restored at start, and pushed to the view through a lambda. The new option fits the same pattern. I add a checkable entry in group 3 that persists as Choice::DrawAsYouType with AtStart and Holds, plus a joinPoints-style query, drawAsYouType(), that reads the action's checked state.

The live redrawing itself belongs to Form1 and a separate LiveDrawing object, not to the controller. So the toggle lambda does not reach into the window. It emits a drawAsYouTypeChanged signal, and Form1 connects to it. That signal fires both when the user clicks and when the choices file restores the setting. Form1 should read the initial state only after fillLastRows, so that reopened rows are not redrawn.

The Choice enum and its settings key need a new member and key. The choices test should pin that the new choice is off until it is set.